The expression benchmarks measure only the path where every value request re-parses a text with a number substituted for K, for three short families. That tells us nothing about how fast a compiled expression is when it runs across every plot column, and nothing about long expressions with foldable constants, nested calls and every operator. We also have no like-for-like comparison with muparser's bytecode mode. On top of that, timings swing with machine load. We want benchmarks that cover compiled evaluation and a long expression, a matching muparser comparison, and a summary that holds steady from run to run.

Right now the benchmark file has three families in kFamilies: a plotted function, a polynomial and a mix of functions. BM_ComponentValueRequest and BM_MuparserValueRequest use DenseRange(0, 2) to go over those families. Both take the texts with a number already substituted for K and parse each one fresh. BM_FullWidthPlot times a whole plot. Nothing times a program compiled once and then evaluated many times, and that is exactly the path the compiled form of Program is built to make fast. It turns the text into a flat instruction array with constants folded and function-table entries bound directly.

I'm adding a fourth family, a long expression. It has a constant part to fold, PI/2, along with nested calls, ATN, PI and every operator. This is the shape where folding and direct calls should help. The family count now shows up in several range bounds, so I'm adding kFamilyCount = 4 and using it everywhere. I don't want the literal 2 left behind in two places. The count has to match the array length, so anyone adding a family must update both.

For the compiled path, BM_CompiledAt601 compiles the family once with allowVariable set to true, swapping K for X because X is the variable name. It then calls evaluate(t) for each entry in columnParameters() and reports items per column. I'm assuming the substituted texts are built from K, and no family uses a name that contains K other than the variable. The current families don't. Replacing 'K' with 'X' over the whole string would break any future function name that contains a K, so that deserves a comment or a check if the set of families grows.

The fair comparison is muparser's bytecode path, not its re-parse path. BM_MuparserBytecodeAt601 binds K to a double with DefineVar and sets the expression. It calls Eval once before timing starts, because the first evaluation is what builds the bytecode. Inside the loop it only writes k and calls Eval. The new family uses ATN and PI, and muparser doesn't know those names, so the name definitions move into a shared defineNames. That function adds ATN as std::atan and PI as a constant, and both muparser benchmarks call it, so the two can't drift apart. Everything muparser-related stays under ORVALIS_WITH_MUPARSER.

To handle noise, the plot, value-request and at-601 benchmarks get ComputeStatistics("min", fastest). With --benchmark_repetitions, the fastest run is the one least disturbed by other load, so it's a steadier number to compare than the mean. That needs <algorithm> for std::min_element. Without repetitions the statistic isn't reported, which is acceptable. The vector passed to fastest is never empty when statistics are computed.

There isn't much to test in a benchmark beyond it running. Still, it's worth checking once that the compiled program and muparser give the same value at a few columns for the new family. That catches a name mapping that differs, such as EP meaning exp or LOG meaning base 10, before any timings get compared. It also matters that program.compile accepts the long text within the default limits. If it doesn't, the benchmark throws instead of measuring anything.